Copying or exporting a selection of a rich-text document to the RTF model costs far more memory and time than it should when the selection repeats content. Every fragment gets its own converted character format. Every paragraph gets its own paragraph format. Every occurrence of an image gets its own full copy of the image bytes, so a document that shows one picture many times holds that picture many times over. The extracted document should hold each distinct format and each distinct picture once, shared by the runs that use it. The output text, formatting and lists must stay the same.

Today `extract` walks the blocks that touch the range and calls `fromQt(b)` for every paragraph. For every fragment it calls `fromQt(frag.charFormat())` and `pictureOf(doc, frag.charFormat())`, and each picture character is appended with `rtf::appendPicture`, which takes the `Picture` by value. Nothing is reused, so identical formats are rebuilt over and over, along with whatever font name they hold. A picture's bytes are read and stored again for each run. For a long selection with a repeated image this duplication dominates.

Qt already deduplicates formats in the document's format collection, so `charFormatIndex()` and `blockFormatIndex()` identify a format exactly. I can keep a map from index to converted format for characters and for paragraphs, local to one call. The block format carries the link to its list object, so one block index is one paragraph format with its list included. Caching the result of `fromQt(b)` by that index is therefore sound. Pictures are keyed by the image format's `name()` and not by format index, because two formats that differ only in size probably point at the same resource. The cache stores an optional `rtf::Shared<rtf::Picture>`, so a name that fails to load is remembered as absent and not retried. That absent case keeps its current path: the fragment falls through to the code that leaves out objects the model cannot hold. I only call `pictureOf` when `isImageFormat()` is true, which probably matches what it returned for other formats anyway.

For sharing to work, `appendPicture` has to take a `Shared<Picture>`, in the header and the implementation both. Every other caller, the RTF reader probably among them, still needs a look so it wraps its pictures. A test should extract a document with one image repeated several times and check that all its runs share one picture. If `Shared` exposes identity, checking that is probably simple. The test should also check that text, character formats, paragraph formats and list membership match what per-fragment conversion gave, and that an image that cannot be read is still dropped.